Several test sources have lines that run past the project's column limit or trail comments that are aligned inconsistently. This makes them hard to read and at odds with the formatter's output. Rewrap them so the tests match the formatter's output, with no change in what they test.

In the deal test, the check that an empty tableau column shows the king mark is one long EXPECT_EQ with its "spaces take kings" comment trailing it, and it runs past the width the formatter enforces. I am breaking it after the first argument and moving MarkColour(mark::kKing) and the comment onto an indented continuation line. The comparison itself stays exactly as it is. The same kind of overlong line also appears in the snapshot test's one-line for loops, alongside a WriteKey assertion wrapped differently from the formatter's layout and a misaligned trailing comment in the name-fitting test. So this is a formatting pass across the test sources, not a one-off edit.

I am matching the formatter's own layout rather than hand-picking break points. That way the next formatter run leaves these files alone. Nothing behavioural moves. Expected values, frame waits, sounds and assertions are untouched, so the existing tests should pass exactly as before, and no new test is needed.